When a save of a world whose links lead to parts outside it is cut short, the pieces it leaves are awkward. The copy's own copy of each part is set aside inside the copy, so a hidden leftover can sit in the saved world and recovery has to hunt for it. The copy's id also reaches the journal in a later, separate write whose failure is only logged, so recovery may not see that the copy already took the world's place. The journal should be complete in one write, and nothing should be left inside the copy.

Right now `LinkedParts` carries three extra fields: `m_staging`, `m_copy` and `m_id`. `stage()` fills the first two, and `writeJournal()` records them with whatever `m_id` holds at that moment. The id arrives later through `setCopyId()`, which rewrites the journal. If that rewrite fails, we only print a warning. After that the journal can hold a "links" entry with an empty id. `recover()` compares that id with `SaveLeftovers::copyId(clean)` to tell whether the world already is the copy, and an empty id can never match. So a save that really finished could be treated as unfinished and have its parts returned. I want the id written in the same journal write as everything else. `stage()` can read it straight from the staging folder with `SaveLeftovers::copyId(staging)`. That means the copy has to carry its id before staging, and I still need to check the order in `WorldCopyWorker::safeReplace` to confirm it does.

Once the id comes from `staging`, the class doesn't need to remember staging, copy or id at all. `writeJournal` can take staging and copy as arguments, and `setCopyId` and the three fields can go. The separate `readJournal` only ever served `recover()`, so I'll fold its parsing into `recover()`. The links fields can sit in a local list, and an empty list means there is nothing to recover. The part checks stay as they are: each part's target must be absolute, and its staged and aside names must sit beside it.

The second problem is where the copy's own part goes while the link replaces it. It is renamed with `hiddenPathFor(inCopy, "del")`, so it lands inside the copy. If a cut comes mid-removal, recovery first has to sweep made entries under the folder before `nameKept` renames that folder. Otherwise the journal's record would point at a path that no longer exists. I'd rather set it aside under a hidden name derived from `m_world`, so it is out of the copy entirely. Then recovery can drop that sweep and simply move parts into the folder and name it kept. The record still goes through `addMade` with `nameIdentity`, so a later tidy finishes any removal cut short.

`finish()` currently clears `staged` and `aside` on each part but keeps the parts. Then `putBack()` walks entries with empty names, and the journal's end depends on how it treats them. Clearing `m_parts` is clearer: with nothing left to put back, the journal ends. The loop can then take const references.

The callers need changes too. `keepIn` should return the message for the page directly, so the `partsLeft` helper in the save code moves into it and `keepBeside` just appends the result. `recover()` no longer needs to return the kept name, since it already logs it, so it can return nothing. `isEmpty()` and `links()` lose their callers. `stage()` already returns empty when no parts remain, so `safeReplace` can call it whenever the copy was made. In the save code, `dropCopy` and `dropPartial` differ only in the warning text, in whether the mark is cleared and in whether the record is dropped. I'll merge them so one function handles both names and drops the record once the folder is gone.

The tests have to follow the new types. `keepIn` returns an empty string on success, and when a read-only copy refuses a part it returns the full sentence naming that part. The check on `links()` goes away. In its place, after `stage()`, the outside folder should hold exactly two entries: the hidden `.elsewhere.part-` staging and `elsewhere` itself. That pins down that staging puts nothing extra beside the parts. It would also be worth a recovery test with a journal written before the swap, to confirm the id is present and the finish path is taken.